An unattended script (one that runs with nobody at the terminal) can sit on a WHEN that never matches and wait forever, so the channel hangs with no error and nothing in the log. It should give up once nothing has arrived for ten minutes while it is waiting, report the usual script error, and write that to the log. Any text that arrives, even text that matches nothing, should restart the ten minutes. A script the sysop starts himself should keep waiting as long as he likes.

At present ScriptInterpreter::poll only checks whether typing has finished and otherwise leaves the script waiting. received_character feeds incoming text to on_character. The host gives the interpreter local_time, but that does not suit a millisecond quiet timer. So an unattended WHEN that is never satisfied keeps the script open for good, and the channel loop just calls wait_for_event. Nothing wakes it to notice that time has passed.

I will add now_ms to ScriptHost. The interpreter will record quiet_since when a run pass ends in a wait and again on every received character. A deadline() accessor returns quiet_since plus kUnattendedQuietMs, but only when the script is open, unattended and actually waiting. In every other case it returns nullopt, so the sysop's own scripts never time out. poll checks the deadline first and fails with kQuietTooLong. I expect fail to report through show_error and, for unattended scripts, log as well, since the existing test shows unattended errors reaching the log. I could have checked the timeout only when characters arrive, but silence is exactly the case where none arrive. So deadline is public, and TerminalChannel::run passes it to wake_at before wait_for_event. That makes the channel wake up even when nothing else happens. FakeTerminal needs now_ms as well.

The test covers several cases. An attended script has no deadline. An unattended one's deadline starts at the current time plus the quiet period. Text that satisfies nothing still pushes the deadline on. A satisfied WHEN that leads to another wait restarts the clock. One millisecond short of the deadline the script keeps running. Exactly at the deadline, because the comparison is >=, poll returns true, the script stops, and there is exactly one error and one log entry.